An absolutely positioned child with both a top and a bottom inset, and taller than the area between them, is placed wrongly when it has a non-auto align-self. Its top is kept from going above the containing block, but nothing stops it from running past the bottom when it would fit. For example, in a 100-tall container, a child with top 50, bottom 20, height 60 and flex-start should land at 40 but stays at 50. Per CSS Box Alignment's default overflow alignment for abspos boxes, such a box should be shifted back inside when it fits and put at the top when it cannot. With align-self auto, the top inset should still win.

Right now `layOutAbsoluteChildren` computes the vertical position under an `alignsBetweenInsets` flag. It takes the area between the insets, never negative, and aligns by align-self in it. When the box overflows, the only correction is `offset = max(offset, min(0, -insets.top))`. That keeps the box's top from going above the containing block's top, or above the top inset when that inset is negative. It never pulls the box back up when it sticks out past the bottom. So a flex-start box at top 50 that is 60 tall with bottom 20 stays at 50 and overflows a 100-tall container, even though putting it at 40 would fit.

Box Alignment's rule is symmetric. The box should stay within the union of the inset-modified area and the containing block, and be placed at the union's start when it is bigger than that union. I'll write this as a small helper, `placeBetweenInsets`, that takes the margin-box height. It returns insets.top directly for align-self auto, since CSS 2 10.6.4 gives the top inset priority there. Otherwise it aligns in the area and, on overflow, clamps into [min(0, top), max(cbHeight, top + area)], falling back to the low end when the box is larger. Offsets are measured from the padding box top, and the caller adds `c.border[Top]` and `used[Top]`. The branch condition then becomes simply "both top and bottom insets defined". I still need to check whether `alignsBetweenInsets` is used anywhere else before dropping it.

There are edge cases to keep straight. With a negative top inset, the low bound is that inset, so the box may legitimately start above the container. When the area collapses to zero it still anchors at the top inset. Center and flex-end use fractions 0.5 and 1, and everything else counts as start. The horizontal path stays the same.

The test should put four children in a 100×100 container. The first is auto at 50/20 with height 60 and stays at 50. The second is flex-start with the same values and moves to 40. The third is flex-end at -10/20 with height 100 and is held at -10. The fourth is center at 50/20 with height 160, cannot fit, and goes to 0.